The rewrite run keeps a production log of every pager ID it writes, but nothing checks what happens when that log cannot grow, for example when the disk is full. If the log runs out of room, a pager could get an ID that the log never records. That breaks the promise that the log is a complete record. The run should stop cleanly instead. It should refuse to start when even the first row cannot be logged. Mid-run, it should end before the pass whose row would not fit, and give a clear message. This behaviour needs tests.

The rewrite test so far covers three cases: the log already holds an ID and the run stops before it, the user resumes after the last ID, and resuming is refused. Each case checks the IDs the run sends through the `rewritePass` spy and the boxes it raises. None of them covers a log that cannot take another row. The production side now reserves room for the first row in `OpenProductionLog`, and each pass checks again before it starts. If that fails, the user sees the error text followed by ": the run does not start.", or a message that names the pass that would have written the next ID. I want the test to drive both paths against a real file system failure.

The problem is producing a full disk in a test without root. Mounting a small tmpfs needs privileges. `/dev/full` does not fit either, because the log is an existing file the run appends to. A fault-injection hook inside the log class would change production code just for testing. `RLIMIT_FSIZE` does what I need for an ordinary process. Once the soft limit is set, any write that would push a file past that size fails with EFBIG, whose text is "File too large". That is the wording the expected messages start with. The kernel also raises SIGXFSZ, which by default kills the process, so the helper has to ignore it while the limit is in place. The programs under test probably ignore it as well, so the test should match that behaviour.

I'll wrap this in a small non-copyable RAII class inside the anonymous namespace. It saves the old limit and the old SIGXFSZ handler, lowers only the soft limit and keeps the hard limit, and restores both in its destructor. Because the hard limit never changes, an unprivileged process can raise the soft limit back, so restoring works. `setrlimit` can still fail, for example if the hard limit is already below the size I ask for, so the class reports success and the test verifies it before going on.

The limit applies to the whole process, and that is the main edge case. Every file the test process writes is affected, not just the log. I'll hold the limit in a `std::optional` and create it right before triggering `ProgReWrite`. I'll reset it as soon as the boxes have appeared and `commandRunning()` is false, before the test reads the log or does anything else. The limit is the log's current size, taken with `QFileInfo`, plus a per-row "room" in bytes, cast to `rlim_t`. A value of -1 means no limit, so the existing rows stay as they are except for the new column.

There are two new rows. With 120 bytes of room, one row fits. The run should send only 0012340 and then show the ErrorBox that says it ended before the pass that would write ID1 0012350, so every pager written is in the log. With 20 bytes, not even one row fits. Nothing should be sent, and the ErrorBox should say the run does not start. Both rows answer no to the resume question, because the log holds no conflicting ID.

The test must show that no pager ever gets an ID the log cannot show. The list of IDs sent has to stop exactly where room runs out, and the message text has to match. The existing checks after the run should also hold with the limit lifted. The byte figures assume rows of roughly the current format. If the row layout grows a lot, these numbers will need another look.